In the melody list, nothing shows which melody is playing. A user who starts playback or clicks another row cannot tell from the list what is sounding. The row of the melody that is playing should carry a mark. The mark should move when another melody starts. It should go away when playback is switched off and also when the melody plays to its end. This makes playback easy to follow.

The grids are now model-backed views, so the mark is most naturally the decoration of the row's first cell. The model answers Qt::DecorationRole for column 0 of the playing row and gives nothing for every other row. The model has to learn which row is playing and refresh both the old and the new row when that changes. Whatever clears the mark has to listen to the melody player itself, not only to the btStopMelody toggle. A melody that ends on its own never passes through the button, so a mark kept only in button and row-click handlers would stay on after the sound ends. The model should also forget the playing row when the list is reloaded, though that path still needs a look.

The test should pin down each case. Clicking row 1 while playback is off marks nothing. Switching playback on marks row 1 while the player is playing. Clicking row 3 moves the mark from 1 to 3. Switching off removes it. Switching back on and waiting for PianoMidi to finish, polling isPlaying with a bound and then a short extra wait, shows the mark gone.